When the harness runs a freshly built program, the child's exec sometimes fails with "text file busy" because another process still has the binary open for writing. The run then exits 122 with no explanation. Such runs should succeed after a brief wait, and any real exec failure should print its reason.

In the forked child, run builds argv from program and args and calls execv once. If that call fails, the child goes straight to _exit(122) and prints nothing. A failure with ETXTBSY happens when some process still holds the binary open for writing. That can be the linker that just produced it, or a writable descriptor inherited by a sibling fork that has not exec'd yet. The failure is transient and the program itself is not at fault, but it looks the same as a real failure and gives no clue why.

I'll retry execv in a loop only while errno is ETXTBSY, sleeping 10 ms between tries with a limit of 200 tries, so the wait is bounded at about two seconds. Any other errno breaks out at once. After the loop I print "exec <program>: <strerror>" to fd 2 with dprintf and keep _exit(122). Using dprintf writes straight to the fd and does not touch stdio buffers that came over from the parent. This needs errno.h and cstring. A test could hold the binary open for writing, release it shortly after the run starts, and expect a normal run. A second test could exec a nonexistent path and expect 122 plus the message.